The campaign play test drives gather missions with a scripted player that only gathers. Nothing guards the lanes, so the results say little about how a real player fares. Someone playing a gather mission still sends bugs to defend the lanes and gathers on the side. The scripted player should do the same on gather missions. The results table should also show how much health our hive has left at the end of each mission. That way a loss, or a narrow win, can be read straight from the printed record.

Today the test builds the scripted player by mission type. For "gather" missions it uses cScriptedPlayer(cScriptedPlayer::kGathering, 4). Every other type gets cScriptedPlayer(cScriptedPlayer::kFighting), and rescue missions also favour the trapped lane. So on gather missions the player does nothing but collect, which is not how anyone plays them. The hive is left open, and a gather mission may be lost or won for reasons that have nothing to do with balance. Afterwards the Result records name, type, win, seconds, bugs sent, essence, total and the end reason. Nothing in it says how close the hive came to falling.

I will switch gather missions to the fighting mode with a parameter of 8, so the player keeps sending a few bugs at a time. My understanding is that in this mode every third bug is a gatherer. I still need to check what the second constructor argument means in cScriptedPlayer, and whether the fighting mode really mixes in gatherers when given it. If it does not, I need a change in the player itself rather than just a different call. I prefer reusing the fighting mode with a count to adding a third mode. The other missions already use the fighting behaviour, so gather missions then differ only in tuning.

For the hive, I add a float field to Result, defaulting to 0.0f. I fill it from GetPlayer(0)->GetHitPoints() right after the essence count, at the point where the mission is decided. That is before the extra ticks that check the result stays decided. The printf header and row each gain a "hive" column, placed between bugs and essence and printed %5.0f with a double cast. The format string and the argument list must stay in step, since a mismatch would print garbage.

Because gather missions are now played differently, the win count and essence for the third of the campaign may shift. The test still asserts on those, so the run should confirm that the third still meets its aim. The new hive column is for reading, not asserting. Any reader should see a zero next to a lost mission and a positive value on wins.